A synchronisation run with the calendar file can leave the two sides out of step. When one appointment fails partway, whatever it already wrote stays behind. When the database commit fails after the calendar file was written, the calendar keeps entries the database knows nothing about, and the next run makes them again as duplicates. Two programs can synchronise the same calendar at once. The user can also edit and save during a run, and there is no way to stop one. Every run should either land completely on both sides or leave both untouched, and a user should be able to stop it cleanly.

Today `Run` opens one `outlook::WriteBatch`, begins a database transaction, and calls `SyncJob` for each id. At the end it commits the batch and then the transaction. If the file write fails, it rolls back and counts every job as failed. If only the database commit fails, it adds one failure and the file keeps what it wrote. Nothing undoes a single failed appointment. Nothing tells whether the engine dropped the transaction partway. Nothing holds other programs off the file, and the main window stays live, so a user's save can join the open transaction. Entries get whatever id their first save gives them, so an entry whose database reference was lost can never be found again.

I'll take the guarantees one at a time. Isolation per appointment uses a batch savepoint paired with a database `SAVEPOINT`. On a false return from `SyncJob`, both roll back to the mark, and the database savepoint is released afterwards. That changes what "false" has to mean. A missing entry in `SyncExistingEntry` now logs through `Failed` but returns true, because `ForgetEntry` must stand or the next run cannot recreate the entry. After each job I check `InTransaction()`, since an engine that aborts the whole transaction (a full disk, say) would otherwise let the loop continue against nothing.

Ordering the two commits matters. If the file goes first and the database then fails, I try `batch.Restore()` to put the file back. If that also fails, orphan entries remain. I choose that failure because it can be recovered. Committing the database first would instead leave references to entries that were never written, which is worse. Recovery needs stable names. I give each database file an identity, stored once in the `System` table under `CalendarID`. A single INSERT…WHERE NOT EXISTS means two programs starting together create only one, and the read is ordered by id and retried once. A new entry is named from that identity plus the JobID through `SetEntryID`. When a job has no reference, `SyncJob` looks up that name first, and if it finds the entry, `RelinkEntry` records it instead of creating a duplicate. A relinked entry compares as a conflict, because the database never recorded the sync. So when both sides already hold the same content (`SameOnBothSides`), I clear the flag and just record the sync, and do the same when a last sync date exists.

For concurrency, `WriteBatch` now holds a lock file. `WaitForCalendar` retries for up to `LockWaitMs`, logging once that it is waiting and pumping events. It gives up at once if the lock cannot be had for reasons other than another holder, or if the user aborts. I considered only disabling the main window. Instead, a small RAII guard makes the log window application-modal for the run's lifetime and resets `AbortRequested` on entry and exit, so any key or click in the log stops the run and no other window can save. Events are processed on the first job and then about every 40 ms rather than on every job. A stop discards the batch, rolls back, and counts all jobs as failed.

All the give-up paths share one helper. It discards the batch, rolls back only a transaction this run began, logs that nothing changed, and returns the total as failures. Separately, `UpdateJobFromOutlook` should refuse calendar times the database must not take, using `CalendarTimesRefusal`, which still needs a look.

Tests should cover each of these:
- a failing appointment leaves no trace on either side;
- a database commit failure after the file write restores the file, using `SetWriteHook`;
- a rerun after lost database changes relinks the entries rather than duplicating them;
- a press in the log stops the run with both sides unchanged;
- a held lock makes a second run wait and then give up, with `LockWaitMs` shortened;
- the identity stays stable across runs.

The existing test's helpers are probably better moved into a shared fixture.